The notice panels sometimes come up blank. The fetch thread writes the index and save notices to temporary files beside the program, then tells the editor their paths. It deletes the files about a second later, whether or not the views have read them. If the GUI thread is busy for that second, or a write fails, the view loads nothing. The panels should always show exactly the notice that was fetched, however late the GUI gets to it. The temporary files should still appear and be cleaned up as they are now.

Today `NoticeSequence::run` fetches both notices and decodes them. It writes the save page, and the index page when one arrived, into the program folder. It then emits `noticesWritten` with the two paths. The index path is passed on only when it is at least `shortestIndexPath` long, which in practice just means "not empty". The thread then sleeps `m_keepMilliseconds` (`defaultKeepMilliseconds` is 1000) and removes both files. The panels receive the signal through a queued connection and build views through a `PageViewFactory`, and those views load the paths from disk. So the page content reaches the screen only through the file system, inside a fixed window. A slow main thread or a write that fails without notice leaves an empty view. The window races against the event loop, so lengthening it would only make the failure rarer.

I want the signal to carry the decoded bytes themselves. It will give the save page, a flag saying whether the index answer came, and the index page. The panels then render those bytes directly in a view of their own, which also removes the navigation-filter wiring and the factory. The files keep being written, because other code probably still expects them beside the program for that one second. Writing, keeping and removing them move behind a shared file object. The panels hold that object too and close it when they are destroyed, probably so a sequence that outlives the editor cleans up promptly. The header's doc comment, the panel constructor and the editor's wiring all need adjusting to match.

The edge cases follow from this. If no index answer comes, no index file is written and the index panel stays closed. A save answer is always written and shown, even when it is empty. The tests should drop the file-reading fake view. They should check that the shown pages equal the decoded bytes even after the files are gone. They should also check that the files exist during the keep time and are removed afterwards, and that a missing index answer leaves the index panel hidden.